The test in which a SIGINT ends a read of standard input that is waiting on a FIFO sleeps a fixed 200 ms and assumes the child is blocked by then. On a slow or loaded machine the signal can arrive before the read starts, and the test then fails or passes for the wrong reason. The test should send the signal only once the child really is waiting in that read.

Today the Background helper can start a child, send it a signal and wait for it to end, but it cannot tell what the child is doing. So the test guesses with a fixed sleep. A better check is Linux's /proc/<pid>/syscall. While a process is blocked in a system call, that file begins with the call number and then its arguments. A read is call 0 and standard input is descriptor 0, so the text starts with "0 0x0 ". I add a method, readingStandardInput, that polls this file through readFile every 10 ms and returns true once the prefix appears. It gives up and returns false after 20 s, so a broken child cannot hang the test.

The check only works on Linux, and the read number 0 probably holds for x86-64 only. That fits the /proc reliance, but it still needs a look on other architectures. The test itself then asserts the wait succeeds before calling signal(SIGINT). What it pins down is that the child ends at once even when the signal truly interrupts a blocked read.